Several road-following tests repeat the same loop: trace a drawn line with the sloppy hand for three seeds, check that the road is followed, and check that the measured length is within half a percent of the true length. This duplicated check should live in one shared place, so that the tolerance and the failure messages stay consistent across every test that uses it.

In the wide-road-beside-a-path test, the loop goes over seeds 1 to 3. For each seed it builds a `SloppyHand` trace, runs `FollowRoad` on it, asserts that the verdict is `kRoadFollowed` with `ASSERT_EQ`, and then uses `EXPECT_NEAR` to compare the length against `TrueLengthBetweenClicks` with a 0.005·truth tolerance. The star-junction test has the same block word for word. Another test would copy it again. I'll move the loop into the shared test helpers as a function that returns `testing::AssertionResult`. Each test then shrinks to a single `EXPECT_TRUE(...) << c.what`.

Returning an AssertionResult beats a void helper that asserts internally. An `ASSERT_EQ` inside a helper returns only from the helper, so the caller's loop would keep going. The AssertionResult version also lets the message name the seed and show either the verdict or both lengths. One side effect is that the helper stops at the first failing seed, while the old loop reported every `EXPECT_NEAR` miss. That is acceptable here. The helpers header will need `<gtest/gtest.h>`. The existing cases should still pass unchanged.